The comparison window ("Mit Gerät vergleichen") opens at its default width. When the values are long, for example the one-line output summaries, the table columns are clipped or have to be scrolled sideways. The window should open wide enough to show every column in full, but never wider than the screen.

Today `Vergleich::showDifferences` fills `Tabelle_` and calls `resizeColumnsToContents()`. The columns then take the width of their longest values, but the window keeps whatever width it had. Long values such as the one-line output summaries end up behind a horizontal scroll bar. I'll add up what the table really needs: each column width, twice `frameWidth()`, room for the vertical scroll bar from its `sizeHint()`, and the layout's left and right content margins. I'll cap that at `screen()->availableGeometry().width()` and only ever grow the window with `resize`, never shrink it.

I measure the scroll bar's sizeHint rather than checking whether it is visible right now, because visibility isn't settled until layout runs. If `screen()` is null I skip the cap. The height stays as it is. For a screenshot or test, the driver should use a unit that differs in connection type as well as range, limit value and output count, so the rows hold long text and the window visibly widens.